On Linux, right-clicking a parameter-bound control in the VST3 editor does not bring up the host's parameter context menu. The plug-in's X11 editor ignores what the host offers for this, so users cannot reach host features such as automation, MIDI learn or "reset to default" from the plug-in UI the way they can on other platforms. The VST3 editor on Linux should ask the host for its context menu for the clicked parameter and show it at the pointer. Hosts that offer no such menu should behave as they do today.

Right now `IGraphics::OnMouseDown` sends a right-click on a control with a valid param index to `mDelegate.PromptHostParamContextMenu`. On this Linux VST3 path that call probably does nothing useful. The X11 editor view (`EditorView`) knows the plug-in, the owner and the frame. It has no access to the component handler. In VST3 the host menu comes from `IComponentHandler3::createContextMenu(view, &paramID)`, so the view needs the handler and has to act on the click itself.

The handler is set on the component later through `setComponentHandler`, and it may change after the view exists. For that reason I won't take a raw pointer when the view is created. Instead I'll pass a `std::function<Vst::IComponentHandler*()>` that reads the component's current `mHandler` at click time, and `createView` hands over a lambda that captures `this`. I also need a way for the graphics layer to reach the view. I could route it through the delegate, but that passes through generic plug-in code. A simpler route is an `onHostParamMenu` callback on `IGraphics`, set up the same way `onResizeRequest` already is. `OnMouseDown` calls the callback when it is set and falls back to the delegate when it isn't, so other platforms keep working unchanged.

In `showHostMenu`, every failure should end quietly. That covers no handler function, a null handler, no open graphics, `queryInterface` for `IComponentHandler3` not returning `kResultOk`, and `createContextMenu` returning null. The `IComponentHandler3` obtained from `queryInterface` must always be released, and the menu must be released once `popup` returns. Coordinates arrive in IGraphics units, but `popup` expects view pixels, so I multiply by `GetDrawScale()`. I also need to confirm that the param index maps directly to the VST3 `ParamID`. The static cast I'm using assumes IDs equal indices, and I should check that against how parameters are registered.

For teardown, the close path must clear `onHostParamMenu` next to `onResizeRequest` before it drops `mGraphics`. Otherwise a late click could call into a dead view. The view passes `this` as the `IPlugView*` to `createContextMenu`, which the host may use to place the menu.

A test should check several things. A right-click on a bound control asks a mock handler that supports `IComponentHandler3` for a menu with the matching ParamID, and the popup position is scaled correctly. A handler without `IComponentHandler3` gets no call and nothing crashes. After close, the callback has been cleared. Finally, with no callback set, the delegate is still used.